There is no English language file that restores every built-in text exactly. After loading another language, a user who switches back to English should get the default texts again. Texts with leading or trailing blanks must keep those blanks, or screens and messages come out subtly different.

Today the built-in texts live in Default_Texts, and a language file is read line by line with Parse_Lang_Line. That reader trims each text, so any default that begins or ends in a blank would be cut short if an English file were just a plain dump of "STRn = text". STR9, "None Configuration Opened ", is one such text. I plan to generate the English lines from the table itself. Empty texts are skipped. Any text that differs from its trimmed form gets wrapped in pilcrows, which the reader probably already understands as blank-preserving marks; I still need to confirm that Parse_Lang_Line strips them.

The test writes an English.lng made from those generated lines, with a UTF-8 BOM and CRLF endings, next to an Other.lng. It loads Other first and checks that STR17 reads "Neu", so it is clear the table really changed. Then it loads English through Load_Lang_File and requires every index below Default_Texts_Count to equal the default again. It also asserts STR9 explicitly, so the trailing blank cannot be lost silently.